The demo's starfield draws from the C library's shared rand(), so anything else that seeds or calls rand() changes the sky. The demo should own its random sequence, seeded from the given seed or the clock. A given seed must still lay out the same sky as glibc's rand() does, so the existing reference shots stay valid.

Today the test helper DrawStars seeds with srand(seed) and lays out 55 stars through RandomRange, which wraps RandomRangeFrom(rand(), …). Stars does the same in the player. The Demo now builds its own generator from the seed, or from time(nullptr) when there is none, and hands Stars a callback to it. Nothing calls RandomRange any more, so I am dropping it, its declaration and its DrawsFromRand test. The header comment moves onto RandomRangeFrom.

In DrawStars I call RandomRangeFrom(rand(), …) directly. I could point the helper at the demo's generator, but then the shots would only compare that generator with itself. Keeping glibc's rand() as the reference means the shot comparison checks that the player's generator reproduces glibc's sequence for the same seed. The order of draws matters: the x position and then the speed, alternating star by star, with one draw per statement. This matches the loop in the Stars constructor, so a fixed-seed shot pins both the sequence and its order.